Opening a zero-byte JPEG as texture A has no test pinning down what happens. The wanted behaviour is that such a file reads as an empty picture: no error is reported, texture A is left unchanged, and the combined image is rebuilt. A regression should be caught.

The GUI tests already cover loading textures into TexAImg by double-clicking it and answering OpenPictureDialog1. A missing default texture is covered too. A file that exists but holds zero bytes is a separate edge case: the JPEG reader probably treats it as an empty picture and does not throw. That should be stated as intended behaviour and pinned by a test, not left to chance.

The test creates an empty empty.jpg. It copies texture A and the combined bitmap, then fills CombImg with 0xFF00FF00 so that a rebuild can be detected. It answers the dialog with the empty file and double-clicks TexAImg. Then it checks that `reports` stays empty, that A's pixels match the copy, and that the combined bitmap matches its earlier contents again. That last check shows the combination was recomputed rather than skipped. If a rebuild is not what actually happens, the loading path still needs a look.